The test that builds a film both as a SUP and as a PES with its .mui index does its own byte-by-byte comparison inline. It reads the three files, walks the SUP segments, and checks the PES payloads, the index records, the header and the terminator. That logic is useful beyond this one test, since other tests that produce PES output need the same guarantee, but right now it is locked inside a single test body. I want the check available as a shared test helper so any test can confirm that a PES and its index match a SUP. The existing test should still require more than 50 segments.

Today `PesAndIndexCarryTheSameSegmentsAsTheSup` reads film.sup, film.pes and film.pes.mui with a local `ReadFile`. It asserts that the index is at least 18 bytes and starts with `pgs::kMuiFileHeader`. It then iterates the SUP with `pgs::CSupReader`. For each entry, the next `3 + segmentLength` bytes of the PES must equal the SUP bytes from `entry.offset + 10`. Each 14-byte index record, starting at offset 4, must equal `pgs::MakeIndexRecord`. At the end the reader must not have failed, the PES must be fully consumed, and exactly one 14-byte `pgs::IndexTerminator` must follow the last record. The segment count must exceed 50.

That whole walk is generic. The only thing specific to this test is the final count threshold. So I'll move it into a support header next to `ffmpeg_decode.h` and `recording_sink.h`, as `test::CheckPesAgainstSup(supPath, pesPath)`, and have it return the number of segments checked. I'll derive the index path from the PES path by appending ".mui", as the test already does, so callers pass only two paths.

The threshold stays in the caller. A generic helper shouldn't assume how big a given film is, and returning the count lets each test state its own expectation; here that is `EXPECT_GT(..., 50)`. `ReadFile` goes with the logic into the helper, so the local copy in this file can be deleted. I still need to check whether any other test here used it.

One subtlety is that the helper uses gtest `ASSERT_*` macros. These only return from a void function, and the helper returns an int. So either the assertions become checks that bail out with an early return of a value such as 0, or the bounds work happens in a void inner function. Either way, a short index or a PES that runs out of bytes must still fail loudly and not read out of range. The helper must keep every existing check: the header, the per-segment bytes, the per-record bytes, reader failure, full PES consumption and the single trailing terminator. Keeping `SCOPED_TRACE` on the segment number preserves useful diagnostics.